The preset's ffmpeg command line is read in several places, each with its own rules. The export queue picks the output file's extension from it. The preset import check decides whether the command line may be accepted. The built-in preset tests split it their own way, with quotes handled differently. These readings can drift apart, so a template could be judged one way on import and treated another way at export time. I want one shared reading of an ffmpeg template that all of these use, with today's extension choices and import refusals kept the same.

Today `MediaItem` carries two static helpers. `defaultFfmpegExtension` splits the arguments on runs of white space and takes the word after the last "-f" as the container. It maps that through a fixed table (matroska to mkv, ipod to m4v, dvd to vob, mpeg to mpg and so on) and falls back to mp4. `extensionForFfmpegArguments` looks for "{OUTFILE}". If the marker is missing, it uses the suffix of the trimmed argument string. If the marker is there, it accepts only a dot right after it, followed by up to four letters or digits, and otherwise returns the fallback. `addToExportQueue` chains the two when the preset has `ffmpegArguments`, and otherwise uses the component's extension or "mov".

The trouble is that this is one of at least three separate parsers. `validateImportedFfmpegArguments` in the exchange-format code does its own whitespace split, matches "{OUTFILE}" with its own regular expression, and keeps its own list of options that name files. The built-in preset test keeps a quote-aware `splitArguments` that drops quotes. So the same template string is tokenised by plain whitespace in two places and by a quote-respecting splitter in the test. Nothing ties the "{OUTFILE}.ext" rule used for the extension to the one used for validation. The new ffmpeg runner in the controller will also need the template turned into an argument list, which makes this a fourth reader.

I will move this understanding into one value type, `FfmpegTemplate`, built from the argument string. It offers the default extension, the extension-or-fallback, the token list, and the import validation. In `MediaItem` the extension choice becomes a single template object whose `extensionOr(defaultExtension())` replaces the two statics, and `QRegularExpression` is no longer needed there. I could have left the helpers on `MediaItem` and called them from the exchange code, but that would keep the template rules tied to a model class and would still leave the validation and the tokeniser apart. The import check will call `validateImported` and wrap the refusal in its existing `UnsafeFfmpegArguments` error. Its wording becomes a general "not safe to run" sentence followed by the template's own reason. The test will use `tokens()` instead of its private splitter.

The edge cases must survive the move exactly. The last "-f" wins. An unknown format gives mp4. "{OUTFILE}" followed by " -y" or a quote yields the fallback. Extensions are capped at four alphanumeric characters. A string with no marker still yields its file suffix. The declarations of the two statics in the `MediaItem` header need removing, and I should check for other callers, which probably exist only in tests.

Tests should pin down the extension behaviour through the new type: "-f matroska" gives mkv, two "-f" options take the second, "{OUTFILE}.mkv -y" gives mkv, and "{OUTFILE} -y" gives the default. The built-in presets must still end their token list with "{OUTFILE}". The import rules must keep refusing a second input, a stray path, a protocol address and a file-naming option such as "-passlogfile", while accepting a single "-i {INFILE}" and one output.